The army register's lookup by designation runs on its own hand-written open-addressing hash table. That table has its own growth rule, probing and a delicate deletion routine, and all of it has to be maintained and trusted. The index should be served by the standard library instead, with lookups, duplicate designations and removals behaving exactly as they do now.

Today `ArmeenZustand::nachId` is an `ArmeeIndex`: one array of `Platz` entries, sized as a power of two and grown by `Setze` once more than half of it would be taken. A `ref` of 0 marks a free place. `Entferne` has to shift later entries back into the freed gap so that probing never stops early. The logic looks right, but it is subtle code that exists only to map a `TArmeeId` to the `ArmeeRef` nearest the head. The project already uses `std::unordered_multimap` with `ArmeeIdHash` for `weitere`, so an `std::unordered_map` with the same hash is the obvious replacement. I'm not keeping the class and only simplifying its insides, because the whole point is to stop owning a hash table.

The callers change too. `SucheRef` returns 0 when `find` misses, so the 0-as-absent contract still holds. `IndexDazu` can use `try_emplace`. If the entry already exists, it swaps so that the higher reference stays in `nachId` and the lower one goes to `weitere`, which is the same split as before. `IndexWeg` can work on the found iterator: when it holds `ref`, it either erases it or promotes the highest entry from `weitere`. Wherever `Leeren` and `Reservieren` were called, probably in `ClrArmeen` and in reserve paths, the calls still need a look so they can become `clear` and `reserve`.

Tests should pin down several cases:
- a lookup after removing one of several colliding designations;
- several nodes sharing a designation after a copy's Id is changed, where `SucheRef` returns the highest reference;
- removing that top node, so that the next-highest is promoted;
- lookups after `ClrArmeen`, which should find nothing.